Importing a large file blocks the main window. The work runs on the UI thread, and pending events are pumped by hand during the long phases. That includes building the browser's letter index, which takes a good part of a second on a million rows. The import should run off the UI thread, and the browser should receive an index that is already built, instead of driving the platform's event loop itself. The browser tests should build it with only the state.

Right now Navigateur holds a Plateforme reference only so that Active_Lettres can pass `plateforme_.Evenements()` to `index_.Construit` and call it once more afterwards. Because events run in the middle of that work, it has to disable every letter button first and keep `index_construit_` false while the lists are cleared. This re-entrancy exists only because the import runs on the UI thread. The main window is moving the import onto a worker thread with a relay and a progress timer, and at that point pumping events from inside the browser makes no sense. The index can be built on the thread and handed over.

So Navigateur drops its Plateforme member and its constructor parameter. A plain Active_Lettres() still builds an index synchronously, then delegates to an overload that takes a finished Index_Navigation, plus an optional button and a pre-sorted order for it. The sort becomes a static Ordre_Alphabetique so that the thread can use it too. The overload stores the order only when the button is in range and the order's size matches that button's surnames, and otherwise leaves it to be sorted lazily. I also need to check that the main window constructs the browser with just `etat_, zone_`.

In this test file I remove the Plateforme_Muette include and member, and construct Navigateur from `etat_` alone at each call site, including the one parented to `zone`. The existing tests should still pin down the behaviour: letters are enabled from the index, names in Cyrillic, Polish and Vietnamese land under their initial's letter, and the layout inside the main window is right.